Project operations (listing, fetching, creating and updating projects) still run synchronously. Each call blocks its thread until the upstream HTTP request returns. The HTTP client and the layers above the repository are moving to an awaitable, coroutine-based model, and the project repository is now the step that keeps the request path blocking. These four operations should suspend while the remote call is in flight and resume with the same result or error. Callers should see no difference in observable behaviour: the same query parameters, request bodies, decoded entities and error messages.

Today the List, Get, Create and Update methods of ProjectRepository each return an Expected value. Each builds a korvanta::Query or a JSON body and calls client_->Get, Post or Put directly, passing the path as a temporary from korvanta::api::k*Project.Path(...) and, for writes, the body as a temporary from buildCreateBody or buildUpdateBody. A failure is wrapped with a fixed message ("failed to list projects", "failed to get project {}", and so on). A success goes through decodeProjectList or decodeProject. Because the client call is synchronous, the thread stalls for the whole round trip. The use case and handler layers are switching to awaiting their dependencies, so this repository has to become awaitable as well.

I am changing the return types to Task of the same payload and turning the bodies into coroutines. Each call is co_awaited, and every return becomes co_return. The Wrap messages and decode calls stay exactly as they are. Callers depend on those strings, and the domain interface only changes its return type, not its meaning.

The part that needs care is argument lifetime across suspension. The client methods are probably coroutines themselves that take the path, query and body by reference. If they keep those references until the request actually completes, passing temporaries inline depends on fine temporary-lifetime rules inside a co_await expression, which are easy to break in a later edit. So I bind the path to a named const std::string, which needs the <string> include, and the request object to a named const boost::json::object in the coroutine frame before awaiting. That makes it obvious the referenced data lives as long as the suspended call. It also matches how the assignment repository is being written, which even replaces a bare {} query with a named local. In Get, the repeated "with" parameter is still set on the query exactly as before and never comma-joined. Update gets braces around its error branch only because the longer co_return line wraps, and its behaviour does not change.

Everything that touches this interface has to move together. That means the repository interface declaration, the header for this class, ProjectInteractor, ProjectHandler, and whatever mocks or fakes implement ProjectRepository in tests. Those fakes probably need to return ready Tasks now. NewProjectRepository should be able to stay as it is, though I still need to check it.

Tests should check that each method sends the expected path and query or body, and that a client error comes back wrapped with the unchanged message, including the project ID for Get and Update. A successful body should decode to the same entity as before. Ideally a fake client defers completion and resumes later, so a test can confirm the path and request are still valid after suspension rather than only when the result is ready at once.